The ledger code replaces and deciphers its store files with its own hand-written steps: Unix-only calls, its own "<tmp>.commit" marker and a save-file writer. Other parts of the program already replace data-folder files with a shared, durable mechanism, so there are now two ways of doing the same delicate job. I want creating or rebuilding the ledger to use the program's common file-switching code. A crash at any point must leave either the old ledger (or none) or the complete new one. Markers left by earlier versions must still be finished, and a failed decipher should leave no stray probe file.

Today the ledger file carries its own file plumbing. A `syncDir` opens the folder with `O_DIRECTORY` and fsyncs it, and a `renameOver` wraps `::rename`. `writeWhole` goes through `QSaveFile`. `replaceStorePair` writes a "<tmp>.commit" marker holding the target path, syncs the folder, and calls `recoverStorePair`. That function renames the main file first and the companion `.edt` second, syncing after each, and then deletes the marker. `decipherInPlace` writes a `.probe` file with `writeWhole`, checks it with `RecordStore::isStoreFile`, and then writes the deciphered bytes over the real path.

The trouble is that this is a second implementation of something the program already does elsewhere. It is tied to POSIX headers, and its ordering is its own. Between the two renames the folder holds a new main file beside an old companion. Nothing but this local marker stands between that state and a mismatched store. The fileswap code already describes its commits as switching files under a marker in `core/fileswitch.h`. The backup code is also moving off bare `::rename` onto `replaceFile`. I want the ledger to go through the same path. So `ensureLedgerCurrent` hands the temporary pair and the target pair, main and companion each, to `storefiles::switchPair`. That routine owns the ordering, the marker and the syncing. I pass it a `why` string for the failure reason; I don't use it yet, and any failure still maps to `LedgerReady::Failed`. `replaceStorePair` goes away, along with its declaration in the header.

I could keep `replaceStorePair` as a thin wrapper, but I'd rather not. A second entry point invites the local order and marker to creep back in. `recoverStorePair` stays, because it is the one place that finishes an interrupted switch. It first looks for the legacy "<tmp>.commit". If `fileswitch::readMarker` accepts that file, it hands it to `fileswitch::finish` with the companion pair listed before the main pair. The target path stored inside the old marker is not needed, since both the temporary and target paths are already known. After that it calls `storefiles::recoverPair(targetMain)`, which handles the store's own marker beside the target. The header comment should say this: two kinds of marker, and without either the target pair is never touched.

In `decipherInPlace`, the probe is now written with `writeDurably`. If that write fails, the probe is removed with `removeEntry` instead of lingering. A successful probe is also removed with `removeEntry`, and the real file is put in place with `replaceWhole`. `writeDurably` and `removeEntry` used to be declared in the fileswap header as backup helpers. They now need a shared home that this file and the backup code can both include; `store/storefiles.h` or a core header probably. I need to check every former includer still compiles. `filecipher.h` moves from `safety/` to `core/`, so its includes change here and in the backup code and tests too.

Edge cases to think through. A legacy marker may be unreadable or half-written, and then `readMarker` must reject it so nothing is touched. A legacy switch may be partly done, with one temporary file already renamed; `finish` should skip the pairs that are already done. A leftover probe from an older crash should simply be replaced by the fresh write.

The test should pin down crash behaviour across the whole switch. It should create the ledger from nothing, and separately rebuild an older 37-field ledger holding loans. In each case it kills the process just before each step of each file switch, then opens normally. Until the switch of hszb itself has passed its marker, the open must find the old state: no ledger, or the older one with its loans in order. After that it must find the new ledger. The existing test for interrupted "<tmp>.commit" replacements must keep passing, so that old markers are still honoured.